The conversion of a log's rows into the column values of one bulk insert is tied up inside the PostgreSQL store's insert path. It can only be exercised against a live database. It should sit with the other libpq value helpers, so the decoding and flag encoding can be tested on their own.

Today the store's insert builds nine parallel vectors straight from the rows. The local time comes from RecordTime of the raw record. UTC is null when absent. I/O records give user, verification, in/out and work code, while admin records give admin id, operation, a fixed "0" for in/out and the target user. Each row also contributes the hex of the raw record and the twin number. Flags add 1 for late and 2 for an ambiguous UTC. That logic is pure, but it lives in a method that first bumps row_sequence. I want a free function in the values header that returns a struct of nine named array literals, already passed through ArrayLiteral. The store then only splices text into its statement, and the named members keep the column order readable in a way a bare vector of strings would not.

The call site has to read the struct's members in place of the local vectors. I still need to check that the values file can reach DecodeIo, DecodeAdmin and RecordTime. A test should pin down several things: a missing UTC becomes a null array element, admin rows carry "0" for in/out, and flags come out as 3 when a row is both late and ambiguous. It should also cover the hex of the raw record and an empty row list.